The socket code does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short functions and switch cases are squeezed onto single lines. Access specifiers such as `public:` sit at column zero. The Winsock, POSIX, connection-doctor and socket test sources each do this a little differently.

I want these sources in the project's standard formatter style, with no change in behaviour. Later changes to this code should then show only real edits, not layout noise, and reviewers should not have to argue about whitespace.

The Winsock implementation of SocketApi currently mixes styles. Helpers like Socket and Chunk, and the MakeSystemSocketApi factory, are written as single-line bodies. In ConnectResultOf, each return sits on the same line as its case label. The `public:` of WinsockSocketApi starts at column zero. Several statements exceed the width the formatter enforces, which probably is 100 columns. These include the accept call in AcceptConnection, the three-way test in IsPeerGone, and the FormatMessageA flag list in ErrorText. The POSIX implementation, the doctor's ResultWord and CheckConnection, and the socket tests have the same habits. This is a layout problem, not a logic one.

I will run the formatter over all of these files and keep what it produces. I won't hand-adjust the lines that bother me. A partial, manual pass would drift again the next time someone edits. A single formatter-driven pass makes the style reproducible. Once a file is clean, running the formatter again on it changes nothing. This also explains the shape of the result. Short function bodies outside a class get expanded onto separate lines. Case bodies move below their labels. Access specifiers become indented by two. Long argument lists break after an opening parenthesis or between arguments, rather than in whatever place a person would pick.

The main risk is changing meaning by accident, so I will check the spots where token order could matter. In WatchForVanishedPeers, the WSAIoctl and setsockopt calls wrapped inside `taken(...)` must keep the same arguments in the same order. They must also keep the `== 0` comparison inside the lambda call. The FORMAT_MESSAGE flags in ErrorText only move to a continuation line; they are still combined with the same `|`. In the doctor file, the string concatenations that build advice text contain adjacent literals and `+` pieces. Rewrapping must not join or split a literal. If it did, the advice text users see would change. The `if (!watched)` line in the test now spans several lines without braces. That is still a single statement under the `if`, so the message prints only when the watch was refused, as before.

Because the Winsock file only compiles on Windows, a reformat there cannot be checked by building on Linux alone. I need to build both the Windows and the POSIX targets, or at least one compiler per platform, to confirm nothing slipped. Other sources in the project probably have the same inconsistencies. The formatter configuration, and which files it covers, still needs a look. That way this pass and future runs agree, and a check in the build or review can hold the line.

Comments stay exactly as they are. These include the note that Windows Sockets take at most INT_MAX bytes a call, and the explanation of why SO_SNDTIMEO covers a zero-window peer. The formatter should not reflow them, because they already fit.

No new test is needed for behaviour, because nothing about behaviour is meant to change. The existing SystemSocketsTest cases and the doctor tests should pass unchanged on both platforms. That is the evidence the reformat is inert. For example, SystemSocketsTest still expects SO_SNDTIMEO to read back 80000 after the watch is set. What is worth pinning down is the style itself. A format check should report these files as already formatted, so a later edit that breaks the layout is caught before review.